The desktop window has three problems today. Its page runs looping animations that pause only after a spell without input. Drawn in software, those animations cost a lot of CPU. When the web process behind the page crashes or is killed, the window keeps showing the last frame it drew. Ctrl-C in the terminal, or SIGTERM to the window, should stop the connector's endpoints before the process ends, and the process should then exit as if the window had been closed.

What is wanted: a page with no endless animation in any state. A page whose web process ended should come back with the live state. If it keeps dying, the window should say so plainly and offer Reload. A signalled window should stop cleanly and leave no endpoint running. Tests should hold all of this.

The window tests keep their own helpers for reading /proc: `read_proc`, `descendants`, `running`, `rss_mib` and `cpu_ticks`. The large-queue test uses them to measure RSS and CPU of the web process. The new tests I need also have to find the web processes and the connector's endpoint processes, and then check whether those processes still run. I am moving the helpers into a shared support header so more than one test file can use them. In that copy, `descendants` iterates /proc with an error code and skips empty names, because a process can end while the directory is walked.

The animation test today expects the aurora to pause once the page is idle and to start again on pointer input. It also expects reduced motion to switch the animations off. That design still burns a large part of a core whenever someone is moving the mouse, because every frame is drawn in software. Pausing only moves the cost around. The better rule is that the page runs no animation with infinite iterations at all. The test asks `document.getAnimations()` for effects whose computed `iterations` is `Infinity`. It checks the page while down, connecting (with one endpoint Starting), up, and with settings open. Since nothing animates anymore, the large-queue test no longer needs to set `vorlentIdleAfterMs`, wake the page and wait for the `idle` class. Its separate "while animating" measurement at zero records goes too. The steady-state CPU it reports is then simply the page at rest.

When the web process dies, the page's last frame stays frozen. I am handling the view's web-process-terminated signal: forget `last_tree` and `page_ready`, then load the page again. A loss is counted only while it lies within the period. Past the limit, the window shows an error label in place of the view rather than reloading in a loop. The test lowers the limit with `set_page_reload_limit(1, 600s)` and kills the WebKit processes. It waits for a new process, changes the engine state to Down with the endpoint Restarting, and renders. It then expects the live heading, the live row state, no page error, and that a click still selects the endpoint. A second kill must produce an error containing "stopped 2 times within 10 minutes". After Reload, the page comes back with the footer showing again.

The error is a GTK label, not part of the page, so the existing snapshot of the web view cannot show it. I am adding `expect_painted_window`, which finds the visible toplevel titled "Vorlent" and grabs the whole native window with `gdk_pixbuf_get_from_window`. The colour check and the keep-screenshot copy move into their own helpers so both captures share them.

For signals, the test starts the real desktop binary in its own process group. Settings point at a test cloud, and that cloud hands out one hl7 endpoint on a free port. Connect is pressed with xdotool at the button's spot in a default-sized window. The press repeats up to ten times in case it came before the page was ready. The test waits until a `vorlent-full` descendant exists and the port accepts a loopback connection. The first case sends SIGINT to the whole group, which mirrors Ctrl-C and also hits the web processes. The second sends SIGTERM to the window alone. Both must end with status 0, and none of the endpoint processes may still be running. That proves the connector stopped them and did not leave them to notice on their own. Any stragglers are killed so the test never leaves one behind.

The app side needs a close request that cancels the engine and renders "Stopping" until the state reports Down. That probably belongs with the close handling in the window implementation, and the unit tests for the app should cover it too.